Publishing a page today sends every file it uses, every time, each straight under its final name. A dropped connection can leave a half-written page or picture live on the server. Files that no page uses any more stay there for good. There is also no way to see beforehand what a publish would do. Publishing should send only what changed since the last publish to that server. It should put each file in place whole, remove files an earlier publish sent that no page uses any more, and offer a dry run that changes nothing.

The client header offers connect, make directory, change directory, a plain Store of LocalFile under RemoteFile, and DeleteFile. The upload session only has those to work with. It cannot see what the server already holds, cannot move a file into place after sending it under a temporary name, and cannot confirm that what arrived is the whole file. A session-side record of earlier publishes can say what changed, but putting files in place and checking them needs new requests on the client.

I add four calls. List returns a folder's entries as name, size (-1 when the server does not tell) and folder flag, in one request: MLSD over FTP, falling back to LIST where the server has no MLSD, and the long listing over SFTP. Rename moves a temporary name into place. A server may refuse to replace an existing file over FTP and SFTP alike, so the header says that this surfaces as RenameRefused and the session can explain it. RemoteSize asks for a single file's size. I also add a Store overload that reports the size the server holds after the store. That lets the session catch a short file as SizeMismatch without a separate round trip. I keep the plain Store for existing callers. RemoteEntry sits beside the other free declarations so the session can use it without reaching into the class, and List needs the vector header.

The poll interval drops from 10 ms to 1 ms. Many small requests now go out per publish, and each wait should return promptly, so the comment on Cancel has to say 1 ms. Tests should pin down that a second publish of an unchanged site sends nothing. They should also check the "Sending N changed files (M unchanged)" status, List on a server with and without MLSD, a refused rename, and a reported size that differs from the local one.